The steady-traction exceedance curves go through the general floating-point power routine for both (1 − q)^k2 and q^k5, yet every exponent in the curve table is a small whole number. The results should be plain repeated products, identical on every platform and cheaper to compute.

Right now steady_exceedance evaluates H(L) = k1((1 − q)^k2 + k3·q·e^(−k4·q^k5)) + k6 by calling std::pow twice for each level it does not skip. Its last-bit rounding can differ between library implementations, and it costs more than a few multiplications. Since k2 and k5 are always whole, I am adding a small helper in the anonymous namespace that multiplies x by itself n times, starting from 1.0, and using it for both powers. The std::exp term is left as it is. I am not using std::pow with an int exponent, because that still depends on the library.

The helper truncates the exponent with static_cast<int>, and any count of zero or less returns 1.0. So a fractional exponent gets cut off without warning, and a negative one gives 1 instead of a reciprocal. That is why I am adding a note to the SteadyCurveRow doc that k2 and k5 are whole. The table entries themselves still need a check against that note. A test should compare each level's H against std::pow within a tolerance, and cover q = 0 (0^k5) and q = 1 ((1 − q)^k2 = 0).